The two queries that list shared issue lines for production levels, getShareMaterielBillByLevel and getShareMaterielBillByLeave, each write out the same opening of their SQL by hand. That opening is the select of distinct bill and entry ids over the issue lines, the joins to item and cost object, and the join that restricts to production departments. Because it is written twice, any later fix has to be made in both places, and the copies could drift apart without anyone noticing. The opening should be written only once and shared by both queries. The SQL they produce must stay exactly the same.

Both level-related queries build a frame::SqlScript that starts the same way. It selects distinct u1.FInterID and v1.FEntryID from kIssueLines. It inner joins t_ICItem as t1 on the item and left joins cbCostObj as t2 on the cost object. It then inner joins t_Department as t3 on u1.FDeptID, restricted to FCostAccountType equal to frame::codes::kProductionDept. After that the queries differ. The level version joins the #ItemTmp temp table it has just filled for one level. The other version, used when the filter has no reference marker, joins an inline select of FProductID and FLevel from cbProductCalInfo for the year and period. The WHERE clauses that follow also look alike, but the remaining lines may differ, so I am leaving them alone.

I'll move the common opening into a helper in the file's anonymous namespace, next to sharedOrNull. It will take the SqlScript by reference and return it, so each caller can keep chaining .line() calls. That way the call sites read almost as before.

I thought about returning a std::string prefix instead. But the code builds SQL line by line through SqlScript, and handing back the script keeps the same line breaks. A string would either merge the lines or force the callers to split them again. It's also tempting to pull the WHERE part into the helper too. I'm not doing that yet: the helper's job is "level lines of production departments with item t1 and cost object t2", and the conditions after the joins are each caller's business.

Whether the generated text stays the same depends on the helper emitting the same three lines in the same order. That means the same leading spaces and the same std::string wrapping of kIssueLines and kProductionDept. No behaviour should change. The existing tests that run these queries should keep passing unchanged; DataQueriesTest's SharedLinesOfALevelsProducts probably covers the level query. Those tests should pin down that only production-department lines come back and that items are matched to the level's products. Other files probably don't need to change for this. I should still grep for other copies of the same opening elsewhere in this file before I settle on the helper's scope.